When an install run writes the same file twice in a folder it created and is then cut short, recovery can leave the first version behind. It should remove every file the run made there. Files written since the run, by someone else, must stay.

Today PlanFiles announces a path only if nothing stands there at that moment, which costs a GetFileAttributesA call per file. Even so, "nothing stands now" does not mean "only this run made files here". In UndoSteps, a planned step is skipped whenever the same path is announced again later. That is right for a planned file that was never noted as made. It is wrong for one that was made: twice.txt is written, set aside with BeforeFile/SetAside, and written again. Undoing the later step probably brings the first version back from its backup, and because the earlier step is skipped, nothing then deletes it. I will skip only planned steps that are not bMade.

For the batch announcement, I will rely on a stronger rule instead of the per-file check. CreateFolders will record in m_setKnownFolders whether this run actually created each folder. PlanItems will plan only into such a folder, so PlanFiles can drop its existence check and keep only de-duplication through m_setPlanned. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, or the folder already stood, it counts as not made and nothing is planned. The header comment needs rewording. The recovery test should cover writing twice, a file made but not yet noted, and a planned file never written: all must be gone. A file written afterwards by someone else must survive.